The server-message tests keep two small tests, one for identifiers the headset serves and one for requests whose bodies fail to decode, that start the same harness and check the same "no operation ran" outcome. I want them merged into a single test covering both. I also want a failure to name the message kind that broke, instead of only reporting a line number inside a repeated block of assertions. Behaviour under test must stay exactly as it is.

Today one test, HeadsetServedIdentifiersAreNotAnswered, loops over macOSHandshake, windowFrame and childWindows and expects handle to yield std::nullopt. A second test, UndecodableRequestsFailWithoutRunningTheOperation, makes three separate EXPECT_ANY_THROW calls: startCasting with an empty body, clicked carrying a StartCasting request body, and visionOSHandshake with three 0x01 bytes. After that it checks that no calls were recorded and that displays accepts anything. Both tests set up an IoHarness and a RecordingServer and assert that server.calls() is empty. The unserved loop, though, prints nothing about which message failed, and the three throw checks are copy-paste that only line numbers tell apart.

I'll merge them into one test, UnservedAndUndecodableRequests, with one RecordingServer shared across all cases. A leading comment notes that unserved identifiers go back to the waiting caller as replies. The undecodable cases become a table of message–bytes pairs walked with a structured-binding loop. Each expectation in the two loops streams messageName(message) so the failing kind shows up in the report. I need to confirm messageName exists and accepts a Messages value. Sharing a server is the point, not a risk: the single calls().empty() check after both loops proves that neither a nullopt answer nor a decode failure ran the operation. The displays check stays at the end with its comment. What must stay pinned is nullopt for served identifiers, a throw for each bad body, zero recorded calls, and no throw for displays.